When a udp or rtp source goes silent, the recorder waits the same 15 seconds as for a slow TCP server before declaring the stream lost and restarting vlc. A listener that hears nothing won't suddenly get an answer, so those seconds are lost from the slot for nothing. A silent listened-for source should be given up on and restarted sooner.

Separately, a recording that the full-disk guard stopped at its very first write holds only a header. Today it is reported as "Incomplet", as if part of the slot were there. It should be reported as a failure, with a reason that says so.

In Recording::Tick, a running job is cut and reopened as an outage once the minimum of growth_.SilentSeconds() and runLooks_ reaches kStallSeconds, and the log message quotes that same constant. The threshold is the same for every source. The Url is already looked at in the constructor through TcpSourceOf, which returns nothing for udp and rtp, so I can't reuse it to tell a listener apart from an address that merely has no host. I'll use a separate IsUdpSource check and keep a per-recording stallSeconds_ that defaults to kStallSeconds. It drops to kUdpStallSeconds (6) for udp sources, which is still above the time vlc needs to write its first bytes. Both the comparison and the log text must read the member, or the message would claim 15 s. A test should drive a udp RecordNow through three growing seconds and then six silent ones, and expect "depuis 6 s".

For the verdict, Judge fills RecordingFacts from the growth watch. It needs to pass growth_.GrowingLooks() as well, so that JudgeRecording can treat diskFull with at most one growing look as nothing usable. bytes alone can't say this: a header makes it non-zero. The judging tests should pin both the Failed result and the new reason text.